The help, usage, unknown-command and completion text is produced by walking the command tree, and that walk assumes every command and flag is a fixed object whose address can be compared. The tree is moving to a form where commands are read through accessors and flags come back as values, so those address checks no longer tell a command's own flags or the built-in -h/--help flag apart. The wanted outcome: with the new tree, help and usage output, flag grouping, "help for <cmd>" wording, -h shorthand handling and command lookup behave exactly as they do today.

Today this code takes a `Command` and reads its fields directly: `use`, `children`, `hidden`, `short_help`, `long_help`, `run`. For flags it relies on identity. `flagUsages` picks the help text for the help flag with `f == &kHelp`. `usage` decides whether a flag goes under "Flags:" or "Global Flags:" by checking `&f == &kHelp` or scanning `c.flags` for the same pointer. `shorthandOn` does the same comparison. None of that works once the tree hands out `Node`s with `use()`, `children()`, `hidden()`, `shortHelp()`, `longHelp()` and `flag(i)` returning a `Flag` by value. A copied flag has no stable address, and `kHelp` stops being a single object that every command points at.

So the per-flag facts that used to come from pointer equality have to travel with the flag. `eachFlag` gives each flag as a `FlagRef` that carries the flag plus two bits: `help` for the built-in help flag and `declared` for flags the command declares itself. The local/inherited split in `usage` becomes `f.help || isRoot || f.declared`, which is the same rule as before: help and the root's flags are always local. Another approach would be to compare flags by name, but names can repeat between a command's own flag and a global one, and `Ctx::global` already has to handle that case. An explicit marker is clearer and avoids that ambiguity. `flagUsages` then sorts `FlagRef`s by `flag.name`, checks `r.help` for the "help for " text, and passes the whole ref to `shorthandOn`. That way the rule that drops -h when the command declares its own `h` shorthand keys on the marker and not on an address.

For child lookup on a `Node` I want to use the stored `hash` so the walk doesn't compare strings for every child. `child(Node, word)` hashes the word with `nameHash` and compares `name(*k)` only when the hashes match. There is an edge case here. A command's name is the first word of its use line, so a hash of "a b" would have to be matched against first-word hashes. I reject any word that contains a blank before hashing. No command can be named that way, and rejecting early keeps the hash check honest. I'm moving the first-word split into a helper so both `name` overloads share it, and I'm keeping the `Command` overloads of `name` and `child`. Something probably still uses them, and I'll check before removing them.

`available`, `runnable`, `hasAvailableChildren`, `sortedChildren`, `usage`, `help` and `unknownCommand` switch to `Node` and the accessors, and their logic doesn't change. The comparison with `&kHelpCmd` stays. Help-command identity is still a node address, which seems fine as long as `kHelpCmd` is a node in the new tree. I need to confirm that.

Several other places have to follow. `shorthandOn` and `lookup` move to `FlagRef`, with `lookup` returning an optional. Completion reads `f->flag`. The schema writer builds its own list with a help marker, since it can't compare against `&cli::kHelp`. `Ctx` slot lookup goes through a key of global, name and kind, because address equality is gone there too. The definition of `kHelp` moves out of its current place, and its new home needs checking.

Tests should compare usage and help text byte for byte against today's output, on the root and on a nested command. They should cover a command with an inherited global flag landing under "Global Flags:", a command that declares its own `-h` losing the help flag's shorthand, and "help for <name>" showing the right command name. They should also check that `child` returns null for a word containing a space, and that it still finds children whose names share a prefix. Unknown-command suggestions should stay the same.